When a catalog resolve call, or a span resolve, runs in full mode across several resolver fields, every field re-prepares the same query text from scratch. The query string is the same each time, so this work is repeated once per field and the cost grows with the number of fields selected. The query-side preparation should happen once per call and be reused by every field, while each field still returns the same candidates it returns today. Single-field calls and exact mode should behave exactly as before.

Today `field_answer` builds a `core::ResolveOptions` carrying top_n, minimum score, explanations and the two prior pointers, then calls `core::resolve_query` on each field's pipeline. Both `catalog_resolve` and `SpanCall::resolve` loop over the selected fields and call it with the same query string each time, so any query-side preparation inside the engine runs once per field. The engine's call settings cannot yet accept a `prepared_query` from the options. I need to build one `core::PreparedQuery` per call, pass a pointer to it through `field_answer`, and have `call_settings` copy it from the options.

I put the decision in a small helper, `shared_query_side`. It returns null unless the mode is `Full` and at least two fields are selected. With only one field, sharing saves nothing. In the other modes, the `switch` in `field_answer` changes how the engine resolves, and I don't want to hand a prepared query to paths that may not use it the same way. The helper builds the query from the query text plus the first field's `abstention` settings. That assumes every selected field's pipeline uses equivalent abstention settings for query preparation. I should confirm this against how pipelines are built. If it can vary per field, the engine probably needs to check that the shared query matches the field it is resolving, or fall back to preparing its own. Both callers guard against an empty selection before indexing `[0]`. The result is a `unique_ptr` that lives across the whole loop, so the raw pointer handed to each field stays valid.

Tests should check that multi-field full-mode results are identical with and without the shared query. They should also cover one-field and non-full calls to confirm nothing is prepared for those, and an empty selection to confirm nothing dereferences the first field. The span path gets the same treatment with `span.matched`.